The structures in the flow path hold design inputs and run-state fields, but they take no part in a simulation run. A storage tank, settling tank or local measure does not split its inflow into throttled outflow, basin overflow and clarified overflow. A plain overflow structure does not divert everything above the throttle. A settling tank does not retain any AFS63. A local measure has no design of its own. The overflow structures do not run their kind's design after the sums are passed on.

These structures should behave in both the design pass and the step-by-step run. That way, runs, balances and script-controlled throttling give real results.

The discharge point should also leave this header so that the header stays focused on the structures.

Today TBauwerk has run-state fields for throttle outflow QD, Storage, Outflow and RetainedAFS, and it owns the OverflowKU and OverflowBU sub-elements. No step logic uses any of them. Calculate in the base is empty and TEBW never overrides it, so CalculateStructure is declared but nothing in the class calls it. Treat(double) has an empty body and takes only a fraction, so a treatment has no access to run context. TOMA has treatment parameters but no Calculate, so its design just inherits the empty base.

In the run, I give TBauwerk a Step override for a tank. The inflow in State.Current, in m³ per step with loads, is split into Outflow toward the successor, BÜ into OverflowBU and KÜ into OverflowKU, and the rest stays in Storage. In the off-line (Nebenschluss) case the throttle is served from the inflow first. Step sets RunoffInStep and EventOverflow and sums only while the balance period is active. QD stays the single value the step throttles with, so a script host changes throttling by setting it. I rewrite its comment to say that, since other code probably relies on it. ScriptRuns, a protected helper, checks for a script runner in the context, ScriptActive and non-empty Code.

TRU has no storage, so it needs its own Step. The throttle volume goes on and the excess goes to KUE. Settling differs only for TRKB, and I don't want a type switch in the base step. I use a protected virtual SettlingEfficiency that returns 0 in the base and 0.667·exp(−0.1279·q_A) in TRKB, where q_A is overflow per hour divided by Ased. Without a settling surface it returns 0, which keeps an unconfigured tank from dividing by zero. Treat gains the step context so TOMA can read project values when it treats released storage. It acts only when fraction > 0.

For design, TEBW::Calculate runs the element base pass and then CalculateStructure, so each overflow kind finishes its own design. TOMA::Calculate copies the collector's sums and caps them at the throttle. A QM of 0 means everything passes. The dry-weather flows are scaled by min(1, throttle/QTx). QRT24 and UQR are clamped to what the throttle has left. The ten load cases are limited to min(Q, throttle) and the removal efficiencies are applied. pH, alkalinity and the oxygen deficit are replaced when the treatment sets them. The deficit percentage uses the project node's O2 saturation, or 0 without a node. With a zero throttle it gives the message "nicht konfiguriert". AddRemainingVolume reports the stored water as structure volume so the end-of-run balance includes what is still held.

The discharge point TEST and its TESTInput fields leave this header for model/discharge_point.h, and the header comment needs to point there. Every includer that uses TEST probably needs that new include, which still needs a look. The old note about GoogleTest's TEST macro goes with the class. The empty Treat(double) definition in the source must go because the signature changes. The source also gains includes for the chemistry and numeric helpers.

Edge cases I need to handle: a zero throttle in TOMA, SafeDivide when QTx is 0, UQR only when there is any total flow, and a settling efficiency with no surface. Tests should pin down the volume split of a tank step, including the off-line order, and the TRU split at the throttle. They should check that the TRKB efficiency formula gives 0 without Ased. They should check TOMA design values with QM = 0 against QM limiting, and that the treated concentrations apply. They should also check that TEBW::Calculate triggers CalculateStructure.